The postal book and overdue notice tabs are still plain widgets, unlike the other circulation pages. The module window has to name each of them to call enter(), and the overdue page finds its window with its own parent walk. Both should be ordinary circulation pages, so every tab is entered and closed the same way.

Right now PostalPage derives from QWidget, keeps its own ctx_, and takes the AppContext only to throw it away with (void)app. OverduePage doesn't take the AppContext at all. It has a private moduleWindow() that climbs the parent chain, and it uses that to close the window after a send run. Tbeiratk connects currentChanged twice and names every page's enter() by tab index. CirculationPage already supplies ctx_, the reader, and closeWindow(), which does the same parent walk.

I'll derive both pages from CirculationPage and pass it app, ctx and the ShownReader. Their own ctx_ members go, and enter() becomes an override. Tbeiratk must pass *reader_ and the context to both. Its two connections collapse into one that casts the current tab to CirculationPage and calls enter(), which probably requires enter() to be virtual in the base. That also covers lending, reservations, history and internet, which need checking.

I'm moving moduleWindow() into CirculationPage, and closeWindow() will use it. OverduePage will then queue closeWindow on itself instead of queuing close on the window it found. A test should check that switching to each tab calls its enter(). It should also check that the overdue window still closes once a run ends after the user confirmed the close question.